When the program is installed in a folder whose full path is longer than MAX_PATH on Windows, two things break. The updater cannot reliably delete its staging folder, which holds files, subfolders and read-only files whose own paths go further past the limit. And neither the client nor the updater can start the other, because Windows refuses to start a program, or to use a current folder, from a path that long. The updater should clean up its staging fully in such folders, without touching anything next to it, and both programs should start each other from any install location.

The long-folder test suite already checks that the settings, the updater's writability probe and its staging work in a program folder just below 248 characters, just past MAX_PATH and far past it. It also checks that a program there has its version read. It does not check two things: that the staging tree can be deleted there, and that a program there can be started. Both are needed. The updater removes its staging after an update. The client starts the updater, and the updater starts the client, each with the program folder as the current folder.

Starting is the harder part. CreateProcessW accepts neither a program path nor a current folder past MAX_PATH, and the folder needs room for its closing separator. ShellExecuteExW, which StartElevated uses, has the same limit. The long-path prefix does not help here. The practical fix is the 8.3 short form from GetShortPathNameW. So I am adding StartablePath. It returns the path unchanged while it fits under MAX_PATH - 2, and otherwise returns the short form. If the short form is still too long, or the volume keeps no short names, it returns "" with ERROR_FILENAME_EXCED_RANGE set. On Linux it is the identity. The callers need changes too. startClient in UpdateSession and startUpdater on the client side must use it for both the program and the folder, and must log the empty case instead of starting. StartElevated must convert its program and folder the same way.

A program started by its short form sees a short form from GetModuleFileNameW. That would make ExecutableFolder, and therefore the settings, point at a path that differs from the long one. So ExecutableFolder has to return the canonical long form.

For removal, I am adding RemoveTree, which deletes a file or folder and everything in it, whatever length the paths inside reach. It removes links without following them. It keeps going past entries it cannot remove, and returns true when nothing is left at the path, including when nothing was there to begin with. It refuses a drive or share root. On Linux, std::filesystem::remove_all does the work, with an absolute, lexically normal check against "/". The Windows version goes through the long-form file API paths.

The removal test builds a staging tree below the long folder. It has levels with long names, one containing non-ASCII characters, so the inner paths go further past the limit. The tree has a journal, a nested Skin.ini, an empty backup folder, and a read-only staged exe part. A config.ini sits beside the staging. After RemoveTree, the staging must be gone and config.ini must be the only entry left. A second call on the now-missing staging must still return true. Removing config.ini, a single file, must also work and leave the folder empty.

The start test copies the helper into the long folder. It checks that StartablePath gives non-empty forms for both the program and the folder, and that these canonicalise back to the originals. It then starts the helper by its startable form and opens the child with OpenForTerminate. The child's ImagePath must equal the canonical long path of the program, which shows that the right file ran and that image paths are reported in long form. The header comment should now mention removal and starting.